A long Qt test cannot be split into parts that run side by side. Qt Test lets us name the functions to run, but not the ones to skip. So a "the rest" run has to list every other function by hand and silently drops new ones. We want `--except F,G` on a folder's test program to run every test function except F and G.

Today runTest builds the application and the test object and hands argc and argv straight to QTest::qExec. Qt Test then parses them itself. It accepts function names to include but has no way to exclude one. So I need to rewrite the arguments before they reach Qt Test. I have runTest build a QStringList through a new testArguments and call the qExec overload that takes a list. When `--except` is absent, the arguments pass through unchanged. When it is present, I remove the flag and its value. Then I add every test function the class has, minus the excepted ones. I find those functions from the QMetaObject: private slots with no parameters, leaving out the `_data` functions and initTestCase, cleanupTestCase, init and cleanup. That matches what Qt Test itself would run, so a function added later joins the "rest" run on its own. Since cstring is no longer used there, its include goes.

Edge cases: `--except` with no value, and a name that is not a test function. Both should stop with qFatal rather than run silently. A misspelt name would otherwise run the long part twice. Tests should check that the remaining functions and the other options are passed on, and that both errors stop the run.